With `tensilo-config --verbose`, a hidraw node this user may not open prints the same "CreateFileA … failed: Permission denied" line on every search, about 20 times a second, and buries everything else. The wanted behaviour is to write such a repeated failure once. It should be written again only after that call on that device has succeeded or failed for a different reason.

Today FailureLog::Failed writes a line for every failed call unless the backend marks the failure as an ordinary answer. Every search reopens each node, so a refused board node produces the same Permission denied line on each pass. I want to remember, per call and subject (for example "CreateFileA /dev/hidraw3"), the reason last written. A failure whose reason matches that one is skipped. A different reason is written and replaces it. A success on that same call and subject forgets it, so the next failure is written again. I key on call plus subject and not on the path alone, so a refused open does not hide a later failure of HidD_GetAttributes on the same device. I fold the repeated "if result == 0 Failed" pattern into a Check helper so every wrapper also records successes. CreateFileA needs its own success branch because it returns a handle.

The existing test in HidrawFuse should pin three things. The first refusal writes exactly one line. A further search writes nothing new. After an open succeeds and the node then refuses again, the line appears a second time.